Tests and tools that print to a file set the destination by writing straight onto a field of the built-in host singleton, and nothing ever clears it. The path therefore carries into later tests and runs. The destination should last only as long as the caller that chose it. After that, the host's normal behaviour should return.

Right now every print-to-file caller does `BuiltinHost::instance().printOutputFile = path` (or `host.printOutputFile = ...`), sets a dialog answer, and prints. That assignment lives on the singleton with no restore. A later test that prints without setting a path probably still writes to a file in a QTemporaryDir that has since been deleted. Margin and bleed choices have the same lifetime problem, and `InProcessHost::ScopedChoices` now carries all three in a `CommandChoices` value (margin, bleed, output file). Using that one RAII holder for the print path fits better than adding a reset call at the end of each test, because a failing QVERIFY returns early and would skip the reset.

So in each test here I hold a `const InProcessHost::ScopedChoices printTo({{}, {}, path})` for the test's duration, leaving margin and bleed unset, and include `host/InProcessHost.h`. Code that read `host.printOutputFile` back, such as the pdfinfo check elsewhere, keeps the path in a local instead. The same swap is needed in the connection, window-command and benchmark callers. A test pinning scope end belongs with the host tests: a choice holds while held, and an ended inner scope falls back to the outer one, or to the host's settings when none is left.